Today a download from the server is written straight into the temporary folder under the package's own name, and only checked afterwards. When a download fails, or the user presses Stop or Back, or the package's signature is refused, a partial or refused file is left behind under that name. The name should be taken only by bytes that passed their checks, and nothing else should remain. Also, when the user saves a downloaded package, the server's signature should be saved beside it, so the disk method can verify that copy later. Any stale signature already there should go.

Right now btnDownloadClick sets LocalFile to the download folder plus the package name and has NMFTP1 download straight onto it. NMFTP1Disconnect then either calls InstallPackage(LocalFile) for the Internet method or SaveDownloadedPackage, and only SaveDownloadedPackage calls SignatureAllows(LocalFile, 5). So the package's name in the temporary folder is taken from the first byte written. That holds whether or not the transfer finishes, and whether or not the signature is accepted later. A Stop, a Back, a failed transfer or a refusal all leave a file there under a name that looks finished.

I will have the download land under a private name in the same folder, made by tidewell::MakePrivateFile. That name is held in a new member, PendingDownload. A new AcceptDownload step runs in NMFTP1Disconnect before either branch. It checks the signature with the reworked SignatureAllows, giving it LocalFile's name for the message and the pending file as the bytes, with no digest and row 5. Only then does it move the pending file onto LocalFile. I could keep the check inside SaveDownloadedPackage, but then the install branch would see LocalFile before any check at this point. InstallPackage probably does its own check on its private copy, but the name should not be taken before the bytes pass. So the check moves out of SaveDownloadedPackage. The pending name is taken with std::exchange, so a second disconnection finds it empty and does nothing. On refusal the pending file is removed at once.

For cleanup on every other path, a RemoveWhenDone guard holds the pending path in btnDownloadClick. FtpCall probably runs the transfer in a nested loop in which the disconnect handler fires. If so, by the time the guard acts, an accepted file has already been renamed and removing the pending path does no harm. The lambda captures a local copy of the path, because PendingDownload is cleared during acceptance. If no private file can be made, I show kNoTempFolderText, cross at the marker, disconnect and re-enable Back before any transfer starts. For the rename, I remove LocalFile first, since renaming over an existing file can fail on some platforms. If the rename still fails, I remove the pending file, show "Error in file" for LocalFile, re-enable Back, hide the dot and cross row 5.

Saving needs a companion. The disk method reads the signature beside a package, but the saved copy currently has none. A signature file left beside an earlier copy of the same name would also be taken as this package's. A helper will first remove target plus signature::kSuffix. If the server gave no signature, it succeeds only if nothing is left at that path. Otherwise it writes the server's text with NewOnly, and removes the file again on a short write or error. A failure here shows kSaveFailedText, the same as a failed copy. The signature is still written when the chosen target is the same file and the copy is skipped.

The header has to gain PendingDownload and the new SignatureAllows signature. The other callers of SignatureAllows, in the install code, change with it to pass their private copies.

Tests should pin down several things. After a stopped, failed or refused download, no files with the private prefix remain in the temporary folder, and nothing exists under LocalFile. After an accepted download, the file exists only under LocalFile. A saved package gets the server's signature beside it. With no server signature, an old signature file at the target is gone. A repeated disconnect after acceptance neither installs nor saves twice.